The snapshot check in the Azure API layer builds its read request, sends it and parses the answer all inside one call, so nothing can prepare several snapshot reads and send them together. The snapshot stage should be able to issue reads side by side, because the host's applications stay frozen for as long as that stage runs.

Today VerifyAzureSnapshot validates the path with ValidateAzureResourcePath, fills in an AzureAPIRequest (AZURE_OP_GET_SNAPSHOT, managementEndpoint, the API version), calls SendRESTURLRequest, and then parses the response into the snapshot info. Because the send sits in the middle, a caller that wants to fan requests out across devices cannot get at the request or the parse on their own. The class already splits other operations this way, for example ResourceInfoRequest with TakeResourceInfo, and the snapshot-creation pair. So I follow the same pattern. SnapshotReadRequest validates the path and fills the request; it resets the request first so that a reused object starts clean. TakeSnapshotRead takes the send's error and the response and parses them.

VerifyAzureSnapshot stays as a thin wrapper over the two, so existing callers behave the same. A test should check three things. A bad path fails before any send. A send error is pushed back without parsing. A good response fills the snapshot fields exactly as before.